The stock-detail printout's column layout is written out inline in two print handlers, one with cost price, one with wholesale/retail prices, and copied again into a golden test. Any tweak has to be made in three places and can drift. One shared definition is wanted.

Today TFkcfx1::N3Click and N4Click each build the ListColumn list for the "库存明细表" printout by hand. The first four columns, serial (txm), model (pp), unit (dw) and quantity (kcsl, summed), are identical in both. Only the last two differ: cost price jj with summed value kcje, or wholesale xjpf and retail xjls. The GoldenShop StockTable test repeats the cost variant verbatim. So the test checks a copy rather than what the print handler actually prints, and a change in one place silently diverges from the others.

I'll put a single column-building function in the Stock query header, beside totals() and the other stock definitions. It takes a bool choosing the cost or price tail, and the header needs tools/ReportList.h for ListColumn. A bool fits because there are exactly two layouts. Both handlers call it, and the test uses the cost variant. The test's expected detail row and summary, "总计" with 3 and 25497.50, should still pass unchanged, which pins down decimals and which columns are summed.